The number parsers in this file, the float one and the integer one, each trim and copy the text into an ASCII buffer through a shared helper. After that, each one repeats the same work of stripping a leading "+" or "-" and remembering whether the value is negative. The helper also reports failure through a length where zero and -1 both mean "not a number", so the callers have to guess the sentinel. I want the sign handling to live in one place and failure to be a plain yes/no, with no change in which inputs parse or to what values.

Right now toAsciiNumber trims whitespace (anything at or below code 32) from both ends. It rejects an empty result, a result too long for the buffer, or any non-ASCII character by returning -1. Otherwise it copies the characters, turning "," into ".", and returns the length. parseFloat and parseInt both check that length with `n <= 0`, then set p and end over the buffer. Each then has an identical block that looks at the first character, sets a local negative flag for "-", and advances past either sign. After that, parseFloat applies its rules about digits, points and exponents and calls from_chars. parseInt picks a base, calls from_chars into the unsigned type, and checks the magnitude against a limit that depends on the sign.

The problem is the duplication, together with an awkward contract. A third parser would have to copy the sign block again. The int return value also mixes a length with an error code, even though the helper can never actually return zero, since an empty trimmed text already returns -1.

My plan is for the helper to return bool and fill a small struct with three fields: a pointer to the digits after the sign, the end pointer, and a negative flag. Returning the sign as a separate out-parameter next to the length was the other option the code suggests, but a struct keeps the three related values together and lets the callers just read num.digits and num.end. The helper strips exactly one sign character, so "--5" or "+-5" still leaves a sign at num.digits. That keeps the existing rejections in place: in parseFloat, the first remaining character must be a digit or a point, and in parseInt, there is the later check for a sign after the base prefix.

Edge cases. A text that is only "+" or "-" trims to one character. The helper still accepts it, leaving digits equal to end, and both callers already return false when p == end, so that input still fails. Since the helper rejects an empty trimmed text, buf[0] is always a real character when the sign is checked. The negative flag is set only for "-", never for "+", which matches today's behaviour. In parseInt the limit calculation and the final negation now read num.negative, so the asymmetric range (one more magnitude allowed when negative) stays the same.

Nothing outside these three functions should need to change, since the helper sits in an anonymous namespace. The buffer sizes of 128 and 64 and the whitespace and comma rules stay as they are. I should still make sure no other code in this file calls toAsciiNumber with the old signature.

Tests should pin down that behaviour is unchanged. "+1.5", "-1,5", " -3 " and "+7" should parse to the expected values. "-", "+", "--1", "+-1", an empty string and whitespace alone should fail. The integer minimum should parse for a signed type, and one past the maximum should be rejected. Non-ASCII input and text too long for the buffer should fail for both the float and integer paths.